The note menu's "E-mail" item does nothing. It only carries a to-do, so a user cannot send a note by e-mail. Choosing it, or pressing its Ctrl key shortcut, should open the e-mail dialog for the note it was chosen on. The dialog should come to the front with the keyboard, ready for addresses to be typed.

The e-mail dialog class exists, but nothing in Program creates or shows it. MenuForm::EmailName_Click is empty. I want Program to own a single dialog, the way it does for the reminder. It gets an entry point that creates and loads the dialog when none exists or when the existing one is no longer loaded, then shows, raises and activates it. It also gets an accessor so tests and shortcuts can reach it. I hold it in m_email, probably a QPointer, because closing the dialog should leave that null. The test expects email() to be null after Cancel or Compose. Before showing, I clear focusAfterMenu. Otherwise, when the menu closes, focus would go back to the note and take the keyboard away from the dialog.

If the dialog is opened again while it is still loaded, it must be reused, not rebuilt, so text already typed is kept. The menu handler calls the entry point through ErrorReport::run. Tests should pin down four things. Opening the dialog uses the current note tag. Cancel stores nothing and opens nothing. Compose saves each new address under that note's key and closes the dialog. Reopening keeps the text that was typed.